The core file loader still reaches straight into the GUI layer. Its list of outside dependencies names requester calls, a load-address prompt and its text buffer, an I/O-window refresh and a menu command, all under GUI names. The sound-effect latch state and its reset are also declared there, though they have nothing to do with loading. As a result the loader cannot build or be tested without the GUI headers, and every GUI rework ripples into it. The loader should depend only on core-level services, and the interface should pick up what changed afterwards.

This header is the loader's list of outside dependencies. Today it declares `gui_open_file_dialog`, `gui_file_request` with its answer codes (0 chosen into a 513-byte path, 5 confirmed without a name, 1 cancelled), `gui_choose_load_address` with the `gui_load_address_text[81]` buffer it fills, `gui_io_window_refresh` and `gui_menu_command_c`. It also declares the `SoundEffectLatch` struct, its `snd_effect_latch` instance and `snd_reset_latches`. The loader's source includes `gui/main_window.h`, `gui/requesters.h` and `gui/seams.h`. It calls `gui_warning`, `gui_refresh_menus` and `gui_refresh_toolbar` inline, so loading a game immediately does interface work.

I want the emulation side to stop calling the interface. Where the loader now refreshes something, it should instead record what needs refreshing. The GUI's event pass then does that work once. Warnings, requesters and the address prompt become services the core asks a host for, declared on the core side. So I drop the requester and prompt declarations here and rename the functions that stay core-owned out of the `gui_` namespace: the Open command becomes `file_open_with_requester`, the menu command `cmd_menu_command_c`, and the buffer `load_address_text`. The buffer keeps its 81 bytes. I could have kept the GUI names and only moved the includes, but then the layering would still read wrong.

The latch struct and its reset move out to a sound-latch header of their own. The DIP-switch window has the same problem. The loader should not touch its gadgets directly, so I declare `game_sync_dip_gadgets` here. The event pass calls it when the loader has marked the DIP gadgets and the window is open. The test stubs have to follow. The requester and prompt stubs that answered "cancelled" leave this file. Probably the host layer gets its own stub, and that still needs a check. `gui_set_memory_map` is renamed to `emu_set_memory_map`, and the rebuild-menus stub goes away.

There are edge cases to watch. The `file_open_answer` contract (0, 5, anything else) must not change. A COR load still has to switch to playback and cause the I/O windows to refresh, now by marking rather than by a direct call. Tests should pin down three things: stub command 2 still resets to the current machine and memory map, a game load marks menus and toolbar instead of calling the GUI, and the loader builds with no `gui/` includes.